Several test lines in the city-table test run past the project's line-length limit, notably the `endsWith` lambda body and the two loops that check the USA and Canada name groups. This makes the file disagree with the formatter. The lines should be rewrapped to fit the limit without changing what the test checks.

The CityNames test has an `endsWith` lambda whose size check and `compare` call sit on one long line. It also has two single-line `for` loops over 251–331 and 332–350. Each loop puts an `EXPECT_TRUE` with a streamed `s.CityNames[i]` message on the same line as the loop header. These lines are longer than the formatter's column limit. Other test files are getting the same treatment: long EXPECT lines are wrapped, a few `for` headers break before the range, and tables that are better left aligned are probably fenced off with clang-format off/on. So I'll match what the formatter produces here rather than hand-pick a style.

I'll break the lambda's return after `&&` and align the continuation. I'll move each loop body onto its own indented line, keeping the loops braceless. The shorter loop that tracks `longest` stays as it is. Nothing semantic changes: the bounds, the ", USA" and ", Canada" suffixes, and the failure messages all stay identical. The useful check is that the test still builds and passes, and that running the formatter over the file produces no further edits.